The screenshot gallery renders the main window, the connect dialog and the forms in both themes, but not the console window. That leaves us no way to see how the serial console looks without running a live connection. We need gallery sheets of the console in the dark and light themes. They should show a realistic session: a boot log, coloured `ls` and `systemctl` output, yellow and red warnings, bold, underline and reverse text, the basic, 256-colour and true-colour palettes, accented text and a prompt. They should also show a mouse selection and a view scrolled back into the boot log. With these sheets, readability and rendering regressions become visible.

The gallery program is built on helpers like `_main_sheets`, `_connect_sheets` and `_form_sheets`, and `main` calls them in turn. Each one builds a KVN_APP against the shared display, applies a theme, draws, and saves PNGs beside the output path with a suffix. The console window is missing from this set. It matters more than most windows, because its look depends on what a remote program prints, and the colour-readability handling for light and dark themes now lives in the drawing code.

The console can't be shown without something to show. A live connection is out of the question in a gallery run. The terminal module is gaining `kvn_gui_term_show`, which opens the window on a terminal fed with given bytes and no connection. Under the hood, `_start` skips `_submit` when it isn't asked to connect. So I'll write `_console_session`, which builds a byte string that looks like a web server's serial console. It has cloud-init stage lines with an occasional green "done", a login, `ls --color`, `systemctl status nginx`, journal warnings in yellow and red, and a styles line with bold, underline, reverse, dim and a 256-colour orange. After that come the 16 basic colours as backgrounds and as normal and bold foregrounds, a 256-colour ramp stepping by 3 from 16 up to 232, a 72-cell true-colour ramp, UTF-8 accents and a check mark, `df`, and a final prompt. Every line ends in CRLF, as a raw tty stream would. That exercises both the parser and the luma-based `_readable` adjustment.

`_console_sheets` loads the mono font at 13 pt. For each theme it sets up the app, publishes it, and applies the theme. Then it calls `kvn_gui_term_show`. It sets the status label to "connected (base64)" and enables Paste and Ctrl-C, so the picture matches a live console and not a dead one. A selection needs the area's screen rectangle, which only exists once it has been drawn, so I draw one frame first and read it with `q_gui_widget_screen_rect`. The cell size comes from the mono font's "M" width and line height, falling back to the UI font if the mono font didn't load. I use an inset of 6 pixels, which probably matches how the drawing code places the grid; I should check that.

The selection runs from "active (running)" down into the Main PID line. I place it by counting back from the prompt row: "Active:" sits 19 lines above the last row, which gives `ids.rows - 20`. The columns are 13.5 and 22.5 cells in, so the points land mid-cell. I synthesise mouse axes, button down, axes, and button up, with timestamps, through `q_gui_process_event`.

For the second shot I send one wheel event with dz of 3 over the middle of the area, so the view scrolls back into the boot log. Each shot goes to `-console-dark` or `-console-light`, with `-scrolled` appended for the second, inserted before ".png". A failed save marks the helper as failed but doesn't abort it. Teardown has to call `kvn_gui_term_shutdown` before the context is destroyed, since the header says a later context rebuilds the window. I also shut down the dialogs, unpublish the app, and finally reset the theme with a null context.

There's nothing to unit-test here. What matters is that the run writes four images, that the selection visibly covers the intended text in both themes, and that the yellow warnings stay readable on the light background. I'll check that by eye. If the row arithmetic is off by one, the picture will show it at once.